Nothing can tell whether the designer's background loads are still running. A caller that wants to wait until no load is pending, or check that the designer has settled (a test, for instance), cannot find out today. It needs a cheap way to ask whether any watched load result is still outstanding.

DesignerLoads keeps only a generation counter. Each watched future gets a QFutureWatcher parented to the receiver. When it finishes, it applies the result if the generation hasn't moved on since it started and the future has a result. Nothing records how many watchers are still pending, so "is anything still loading" can't be answered. I'll add a counter, m_underWay. It goes up when a watcher is created and down in the finished handler, before the generation check, so stale results dropped by beginGeneration still count as arrived. The handler already guards on the QPointer self, so the decrement goes under that guard too. idle() then returns m_underWay == 0.

One edge case: if the receiver is destroyed first, the watcher dies with it, finished never fires, and the count stays raised. That errs toward "not idle", never a false "idle", and I'll say so in a comment. A test should check that idle() is false while a load is pending, and true after both a matching finish and a finish from a superseded generation.